Each demo part's source defines its seed JSON under the same name, `kSeed`, inside an anonymous namespace. When several of these sources are compiled as one translation unit, the names clash and the build fails. Each part's seed needs a distinct name so the demo world still builds and seeds the same way.

In this file, `Places::seed()` passes the raw JSON string `kSeed` to `seedRecords` with the keys for sellers, invites and comments. Sellers, Questions, Wallet, Certifications, Publisher, Comments, Invitations, WorldStore, Social and Users each declare their own `kSeed` in an anonymous namespace too. That is harmless while each file is its own translation unit. Once sources are merged, as a unity build probably does, the anonymous namespaces become one and the constants are redefined.

I could wrap each part in its own named inner namespace instead. Giving each constant the name of its part is smaller and reads clearly, so I'm renaming this one `kPlacesSeed` and its single use in `seed()`. The other parts change the same way. For the ones read through `Json::parse` rather than `seedRecords`, only the reference changes. A few `seed()` lines grow past the line limit and need rewrapping. A check should compile the parts together and confirm that every part still seeds the same records.